When the CLI emits notifications as JSON lines for scripts, some of them report their text by address. Server notices, offline text and group-update success therefore show raw pointer values, which mean nothing to a script. Peer chat lines should go to the chat window rather than be emitted.

Today `on_notification` builds a `json_line` for every notification that gets past the earlier return and is not an audio notification. It writes `wparam` and `lparam` straight out as integers under "w" and "l". For NM_SERVER_NOTICE, NM_SERVER_NOTICE2 and NM_OFFLINE_TEXT, `wparam` points at the text. For NM_GROUP_UPDATE_SUCCESS, `lparam` does. So the JSON carries a memory address that varies from run to run and is useless to whoever reads the stream. I zero the pointer-bearing field for those specific notifications and keep the keys, so the line keeps its shape. I don't drop the keys, because scripts probably expect "w" and "l" on every line.

NM_PEER_CHAT_LINE is different. It is on its way to the chat window, which prints it. I hand it to `app.controller.handle` and return before any JSON is built. It still needs a look whether other handlers in this function read `wparam` as an id for these pointer cases; `id` is still cast from the real `wparam`. A test should check that these events emit 0 in the right field and that a peer chat line produces no JSON.